The timer accounting counts every moment some timer is active, even when no handler is waiting on it. An idle game with a timer enabled therefore inflates the recorded "waiting" time. The benchmark subtracts that time from the engine's CPU time, which skews its figures. Only the time a handler actually spends waiting on a pause should be counted. A nested wait should count once.

Today `Timer` books time in `setRunning`, which `restart` and the destructor call whenever `timer_` becomes active or stops. `running()` therefore reports how long at least one timer was active, and `starts` counts activations. Any enabled timer adds to the total, even one that nobody is blocked on. So in the test, an 80 ms sleep with the game started can still move `wall`. That is wrong for the benchmark, which treats this CPU time as waiting and takes it out of the engine's share.

The thing to measure is the loop in `TMainbar::Pause` that pumps messages until the timer is disabled. I'll move that loop into `Timer::waitWhileEnabled` and book the time with a scoped guard. The guard counts every wait but times only the outermost one, and it books the time however the loop is left. With that, the per-timer `running_` state and the destructor are no longer needed. The benchmark and the test switch to `waited()` and `waits`. The test should pin three things: a sleep with no wait adds no wall time; an outer pause with one nested pause adds exactly two waits; and the waited wall time follows the outer pause alone.